Reading a damaged or oddly placed database goes wrong quietly. A path that cannot be reached for any reason is reported as "could not find file", even when a folder is not a folder, the name is too long, or access is denied. A Jet 3 charset setting accepts any encoding iconv knows, Unicode ones included. Worst of all, a table whose page map or pages are damaged reads as short or empty with no word to the user, and overflowed rows are lost. Damage should be reported, either as an error or as a visible warning, never hidden.

Today `JetFile::open` asks only `QFileInfo::exists()`, so every failure to reach the file turns into 3024 with "Could not find file". That is wrong when a part of the path is a plain file, when the name is too long, or when a folder on the way cannot be entered. I want `::stat` on the encoded name and a switch on `errno`. ENOENT keeps 3024. ENAMETOOLONG and ENOTDIR become `Err::InvalidPath` with their own wording. Anything else, EACCES above all, becomes `Err::FileOpenDenied` with `strerror` appended. The header comment on `open` needs the new codes listed.

For Jet 3 the code currently just calls `iconv_open("UTF-8", charset)` and fails only if iconv does not know the name. So "UTF-16" or "UTF-8" passes, and the single-byte text gets decoded as garbage. I'll add `isAnsiCharset`. It rejects names starting with UTF, UCS or UNICODE. It then converts a short ASCII sample into the charset and requires the same bytes back, one per character, which catches wide encodings under other names. It fails with `InvalidProcedureCall` and a clearer message, and it goes in the header so option parsing can use it too.

The silent data loss is in the table reader. libmdb trusts the usage map pointer in the TDEF, and a map row on a zeroed page reads as an empty map, so the table looks as if it has no rows. In the constructor I'll keep the TDEF bytes and check the map pointer, at byte 35 for Jet 3 and 55 otherwise. The page must lie inside the file, be a data page whose row count covers the row, and hold a map whose type byte is 0 or 1, with at least 5 bytes for type 0. Any failure raises damage (3049), because an empty result from such a table would look like a true answer. `readUsageMap` now drops out-of-range pages silently. It should instead call a new `skip()`, which hands the text to `noteSkippedDamage`.

In `next()` the old loop relied on `mdb_find_row` and silently skipped rows whose bounds made no sense. It treated the 0x4000 flag as "deleted", but in Jet that flag marks an overflow row whose data lives elsewhere, so those rows vanished. I'll replace `loadPage` with `loadDataPage(page)`, which returns early when the page is already in the buffer. It gets called before every row, since an overflow hop or another table may have changed the buffer. `rowBounds` works out the row's extent: row 0 ends at the page end, row i where row i-1 starts. It checks the start against the end of the offset table and the end against the page size. Rows flagged 0x8000 are skipped outright. 0x4000 rows go through `followOverflow`, which reads the row byte and 3-byte page of each hop, validates the target, and stops at 16 hops. A page claiming more rows than its offset table can hold is noted and passed over. A row `mdb_crack_row` rejects is noted too. Each of these keeps the scan going rather than aborting.

`longValue` errors come from pages that do not name their table. I'll catch the `HostError`, drop a trailing full stop, and rethrow it with the column and table names.

Warnings need to reach the user. `ConsoleUi::warn` prints "warning: " once per distinct text, and `WidgetUi::warn` shows it in the message field. Tests should zero a catalog page in a freshly written sample and run the command line. They should pin that a zeroed map page raises rather than giving an empty table, that a zeroed data page yields a warning plus the remaining rows, and that overflow rows now come through. They should also cover the errno cases for paths and the rejection of UTF charsets.